Applying a frame record is slow when the runs are long, as in whole-screen switches and full changes. Each pixel of such a run is XORed on its own, and the changed area is marked run by run. I want long runs applied much faster on unpadded pictures, at both 8 and 32 bits per pixel. The result must stay exactly the same: every pixel gets the value a plain pixel-by-pixel XOR would give, and every pixel that changes is still inside the marked changed area. This matters because playback redraws from that area every frame.

Today ApplyRunsUnpadded decodes each record inline. It reads the colour byte by byte, adding the next two bytes for 24-bit colour, and reads the count as one or two bytes. It then XORs the run pixel by pixel and tracks one pending mark range. I plan to handle runs of at least kLongRun pixels with a XorSpan built through target_clones for avx2 and default, one version for 32-bit pixels and one for 8-bit. Short runs stay in place, where a call would cost more than it saves. I also plan to move decoding into one ReadRun. For 3-byte colours it reads four bytes little-endian and masks to 24 bits, so the fourth byte read is the count's first byte. That is fine, but it is exactly the kind of thing a wrong mask would break. Marking changes as well. Changed pixels closer than kJoinGap, TChangedArea::kChunkBytes / sizeof(Pixel) pixels, are joined into one range. markEnd starts at -kJoinGap - 1, so the first changed run cannot be joined to a phantom range at zero.

Because the work splits on run length, the test has to cross the threshold from both sides. I would use 1, 3, 31, 32 and 33, plus 200, which stays under the 255 limit of 8-bit counts. About a third of the runs should be colour 0, so skips sit between painted runs and the join logic gets exercised. Colours go up to 255 at 8 bits and up to 0xFFFFFF at 32 bits. A fixed-seed generator keeps the run sequence reproducible.

The test builds a 64 by 40 DIB section at 8 bits and a compatible bitmap at 32 bits. Both have rows with no padding, so the unpadded path is the one tested. The last run is clamped so it ends exactly at the picture's end. The test compares every pixel with a reference XOR. It also checks that the first byte of each non-zero pixel is marked. Marks can be rounded out past the byte size, so the ranges are clamped to ByteSize when collected. Overshooting the end is covered by the existing stop test.